The interface tests, like the server, encode-step and persistence tests, do not match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Some statements run past the narrower line width the tests should keep to. Aligned comment columns in the case tables are padded to widths the formatter no longer produces. Running the formatter over the tests rewrites them, which clutters every real review with unrelated whitespace. The test sources should be brought in line with the current style in one pass, with no change to what any test checks.

Today the interface test file follows an older layout. Every trailing comment outside the class-information table has two spaces before the slashes. That holds for the "the first entry" note on the identity check, the refCount note in the aggregation test, "windowless" on GetWindow, the sink notes in the connection-point test, and both closing namespace braces. The CoGetClassObject call in the aggregation test and the GetInterfaceSafetyOptions check against IID_IPersistPropertyBag each fit on one line under the old, wider limit. The two rows of the implemented-types table in the class-information test pad their comments out to a column well to the right.

The cause is that the formatting rules have moved to one space before a trailing comment and a narrower column limit. The exact setting lives in the formatter configuration, which I should look at rather than guess. The two long lines now overflow. The formatter wants the CoGetClassObject call broken after IID_IClassFactory, with factory.out() on a continuation line aligned under the first argument. It wants E_NOINTERFACE moved to its own line aligned with the first argument of EXPECT_EQ. The table comments get realigned to a tighter shared column, just past the longer of the two rows.

I could hand-edit these spots or add formatter-off guards around the tables to keep their old look. I'd rather just accept the formatter's output wholesale. Guards would leave islands that drift again. Hand-edits that differ from the tool's choice would be undone on the next run. The point is that a format run over the tree becomes a no-op, and that only holds if the files match the tool byte for byte.

There are edge cases in the sibling test files that change in the same pass. In the server test, the ExportsOnlyTheFourEntryPoints table gets packed up to two entries per line, with each comment trailing the row its entry lands on. That is uglier, but it is what the formatter does with a brace list whose comments it cannot keep aligned. In the encode-step test, the "Caf\xE9 \x80" "5" literal is split across lines at the string concatenation. That is still the same adjacent-literal concatenation, so the bytes are unchanged. I need to check that none of these reflows joins or splits a token in a way that changes meaning. Concatenated literals and lambda bodies are the places to look closely.

Everything else has to be whitespace only. Every IID, HRESULT, expected count and case value must stay exactly as it is, including the 1u and 2u refCount checks and the E_FAIL from the windowless GetWindow. The persistence, encode-step and server tests get the same treatment so the whole test tree is consistent. Any remaining test sources that the formatter would still touch probably need the same pass.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged alongside a clean check from the formatter. The most useful guard is a formatting check in the build, which fails if a later edit reintroduces two-space comments or an over-long line. Beyond that, I'll diff the object output or at least rerun all the interface, server, encode-step and persistence tests. That confirms the reflowed literals and tables produce identical case data.